The escape-replace bar passes its five options (escape single quotes, escape double quotes, escape backslash, escape 0x5C trailing-byte characters, and doubling versus backslash-escaping quotes) around as five separate bools. That happens in SetValues, EscapeText, the OnUsed callback, and in the script page and the SQL client that store these options. The positional bools are easy to swap silently, and every caller has to repeat the same five-field list. The options should travel as one unit between the bar, the pages and the client. Escaping behaviour and the values the bar shows must stay exactly as they are today.

Today the escape-replace frame reads its state straight off CheckBox_SQ, CheckBox_DQ, CheckBox_Y, CheckBox_5c and RadioButton_Double. It does this in two places: once to call OnUsed after the button runs, and again in EscapeSelection to call EscapeText. EscapeText takes the five bools in the same order as the struct-like field names callers hold. The parameter order is SQ, DQ, Y, C5, EscapeDouble, and it applies the backslash escape first, then single quotes, double quotes, and the 5C pass. SetValues takes the same five bools. Callers such as TForm_Script and TForm_Result copy EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble field by field. Any reordering mistake would compile cleanly.

The fix is to use the TEscapeReplaceOptions aggregate everywhere. Its fields are EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble. TForm_Script will derive from it, and the SQL client will expose EscapeReplaceOptions() and AssignEscapeReplaceOptions(). SetValues and EscapeText will take a const reference to it. OnUsed's signature becomes a single const TEscapeReplaceOptions&. I'll add a const Values() accessor that builds the options from the widgets, so the widget-to-options mapping lives in exactly one place. OnUsed and EscapeSelection both use that accessor. I could keep bool overloads alongside for compatibility. That would keep the swap hazard alive, so I'll replace them rather than add to them.

Inside EscapeText, I'll hoist EscapeEscapeDouble into a local so the quote lines stay readable. The order of the escape passes must not change. Backslash has to run before the quote passes: in backslash mode, the quote pass inserts backslashes, and those must not themselves be doubled. The 5C pass still runs last. In SetValues, the radio choice still follows EscapeEscapeDouble, so Double is checked when it is set and Y otherwise. Values() reads only RadioButton_Double. That matches the old behaviour as long as the two radios stay mutually exclusive.

Every OnUsed assignment and SetValues caller has to change alongside this. That covers TForm_Result's toolbar wiring, TForm_Script's InitToolBars and ApplyEnv, and TFrameSQLClient::SetEscapeReplaceOptions, which should assign the aggregate and then still send WM_MC_ESCAPEREPLACECHANGE. The env data probably needs an EscapeReplaceOptions() accessor for ApplyEnv. I still need to check whether anything else calls the old five-bool EscapeText, since it looks static and may have callers outside the frame. The header declaration and the OnUsed std::function type must change too.

A test should pin down that EscapeText produces identical output for each combination of the five options. The interesting cases are input containing both backslashes and quotes under each quote mode, to confirm the pass order is preserved. A round trip through SetValues then Values() should return the same options for every combination, including EscapeEscapeDouble false selecting the Y radio.